Today the failure limiter keeps its counts and pauses only in the memory of each server. When several servers share one PostgreSQL database, each server counts on its own. A client can then get every server's full allowance of failed logins against an address or an account. All servers sharing a database should see the same counts and pauses.

The limiter holds an unordered_map of Entry records under a mutex. It counts events per key in one-minute windows and doubles the pause each time a key comes back to its limit. That works for one process, but nothing leaves the process. I am giving the limiter an opt-in mode, shareThrough(Database&, kind, seconds), that moves the state into the database. The service probably calls it only when the database is PostgreSQL, so a single SQLite server keeps the cheaper in-memory path. I use the kind string to keep address keys and account keys apart in what is probably one shared table. Time comes from a seconds callback tied to the wall clock, because Clock is steady and the servers' steady clocks do not agree.

Inside count() I branch: when m_db is set, sharedRefused and sharedCount go to SQL instead of the map. m_shared is probably a call counter for occasional cleanup, much like prune. The schema and the Database include still need to be added in the implementation. Tests should show that two limiters on one database refuse a key once the combined count reaches the limit, that pauses double, and that different kinds do not collide.